The math test suite includes a test of MStatus that has nothing to do with math. It checks bool conversion, error() and equality, and reads perror output through gtest's internal stderr capture. That test should come out so the math suite covers only the math helpers. Some neighbouring suites are being trimmed in the same way.

The test in question builds a default MStatus and one set to MS::kInvalidParameter. It checks that they convert to true and false, that error() is set on the bad one, and that it compares equal to the code. It then captures stderr around perror with the prefix "MayaExportCommand::registerFileTranslator" and asserts three things: the output starts with that prefix plus ": ", it names kInvalidParameter, and it ends in a newline. None of this exercises the quaternion and matrix code the rest of the file is about. It also leans on testing::internal::CaptureStderr, which is gtest's internal API.

I am deleting the test outright rather than rewriting it in place. I still need to check whether MStatus printing is covered anywhere else. If it is not, losing that coverage is a deliberate choice I should be able to defend. After the deletion, the file ends with QuaternionFromMatrixInEveryQuadrant and then the closing anonymous namespace. I should check whether any include, such as <string>, was only there for this test and is now unused. No new test is needed. The suite just has to build and the remaining quaternion tests have to pass unchanged.